When an event begins, analyzers are told about it from inside the rain-reading code, before the new event's totals are opened. So whatever they report at that moment probably still reflects the previous event. In a long-term run, that same code also closes the previous event and writes its summary. Uniform rain and gauge-file rain announce a new event along different paths, and only one of them checks for a pending error first. I want each event announced once, in a fixed place in the time step, after its accounting is opened. Closing and summarising the old event should happen there as well, not inside rain handling.

Today `start_next_event` does several jobs at once. It decides whether the next gauge-file event is due, using the source, the status, the events already read against `number_of_events`, the host-driven single event, and the start time with `kTimeTolerance`. In a long-term run it also closes an event that is still open, and `close_event` writes the event summary itself. It then reads and begins the event and calls `notify_analyzers` with `kEventBegan`, but only when no error is pending. `update_uniform_rain` sends the same notification, with no error check. `start_event_accounting` only runs later, in `event_start_phase`. As a result, analyzers hear about the event before its totals exist, and the precipitation code depends on the analyzer and event headers.

My plan is to pull the due test out into `next_event_due(const Model&)`, a pure predicate that returns the same conditions, inverted. The step table can then run a phase before `precipitation_phase` that closes an open long-term event and writes its summary only when the next event is actually due. That keeps the old trigger condition. The close now runs before `precipitation_phase` clears `event_began` and `radar_record_due`, not after as it did before. If the summary reads either of those, I need to check that this ordering is still correct.

I'd rather not keep the close inside `start_next_event`, because that keeps precipitation tied to summaries. Instead, `close_event` returns whether it actually closed something, and each caller writes the summary. Those callers are the new pre-precipitation phase, `event_end_phase` (which moves next to the step table), and `write_run_summary`, which now relies on that return value instead of checking `event_open` itself. After `precipitation_phase` sets `event_began`, one phase announces `kEventBegan`. A following phase opens the accounting and then calls `event_start_phase`, which no longer calls `start_event_accounting`. Both rain sources then share a single announcement.

One thing to settle is whether the announcement should still be skipped when an error is pending. The old gauge path did skip it. I need to check whether the step loop stops between phases when an error is raised, or whether `announce_event_start` needs its own guard. There is also an ordering question: the announcement runs before the accounting is opened. If analyzers read event totals at `kEventBegan`, these two phases probably need to swap.

Tests should cover a long-term gauge run with two events, checking that exactly one summary is written per event and that the first is written before the second event is read. A host-driven run should read only one event. A uniform-rain run should get exactly one `kEventBegan`. A run whose weather data ends with an event still open should have that event's summary written by the run summary, once, and not a second time.